The four benchmarks that time a bulk update or restore of a car folder (our own update and restore, plus the reference update and restore) each carry their own copy of the same loop. That loop does the operation, checks that it touched every car, and untimed puts the folder back so the next run starts from the same state. The copies differ only in which call is timed, which one undoes it, whether the undo runs before or after, and the error message. I want that loop written once so the four benchmarks cannot drift apart and new ones are easy to add. Timing, results and messages must stay as they are.

Today UpdateCars, RestoreCars, UpdateReference and RestoreReference each read the car count from state.range(0) and loop over the state. Inside the loop they call a timed operation and compare its returned count with cars, calling SkipWithError with a message on a mismatch. An untimed step between PauseTiming and ResumeTiming then returns the folder to its starting state, and after the loop each sets items processed to iterations times cars. For the update benchmarks, UpdateAll or ReferenceUpdate is timed and RestoreAll is undone after it. For the restore benchmarks, UpdateAll runs untimed first and then RestoreAll or ReferenceRestore is timed. Besides the timed and undo calls and their order, the only other difference is the message text.

Nothing is broken. The problem is duplication: four near-identical loops where a fix to one (say, to how the pause is bracketed) can easily miss the others. I plan one helper, TimedAndUndone, that takes the state, a flag saying whether the undo comes after the timed call, the timed operation returning a count, the undo operation, and the miss message. I'm passing the operations as std::function so the four call sites can be short lambdas over cars, which means the file needs the functional header. I considered a template parameter for the callables, which would avoid the type-erased call. But the std::function call happens once per iteration next to filesystem work over many cars, so its cost is noise, and the plain signature reads more clearly. I also considered two helpers, one for each order, but a single flag keeps the loop body in one place.

Order matters. The undo for a restore benchmark must run before the timed restore, because the folder starts in the restored state and the restore needs something to restore. The undo for an update must run after it. So the helper does the paused undo before the timed call when undoneAfter is false and after it when true, never both. Whatever the order, each iteration leaves the folder where it started, which keeps the comment's promise that each run leaves the folder as it found it. I'm rewording that comment to say the untimed half comes either after the timed half (update) or before it (restore).

The messages stay exactly as they were: "the update missed cars", "the restore missed cars", and "the reference missed cars" for both reference benchmarks. The undo lambdas ignore the undo's return value, as the old code did, so a short undo still does not raise an error. SetItemsProcessed stays iterations times cars. ScanCars, ListReference and Copy keep their own loops, since they do not fit the timed-plus-undo shape.

There isn't a unit test for this. The check is that the four benchmarks still register, run without skipping on a healthy setup, and report the same items per second. That the folder ends each benchmark in its starting state, with every car restored, is worth confirming by running an update benchmark followed by a restore one and seeing that neither reports a miss.